The spectrogram lanes misrepresent long recordings. Each pixel column is drawn from a single windowed stretch of audio centred on that column, so when a column covers far more samples than that stretch holds, most of the audio in the column is never analysed. A click, a short burst or a brief dropout between those stretches simply does not appear. I want each column to reflect all of the audio it covers, with every sample weighing about as much as any other, while short files look as they do now. Drawing should still keep pace with playback.

Right now `Spectrogram` runs one complex FFT per pixel column. `windowEnd` places a window of fftSize samples around the middle of the column's sample range, and once `push` has seen that many samples, `drawColumn` windows the history with a hann window, transforms it with the generic `fft`, and turns the magnitude of each bin in the lower half into decibels. When a column spans only a few samples, that works. When it spans many times fftSize, the window covers a small part of the column and everything else is skipped. That is the cause of the missing events.

To fix it, I will cover each column with several hann windows and average their power. The number of windows is the column's length divided by half a window, rounded up, and never less than one. Each window is centred in the middle of its equal share of the column. Adjacent centres are then at most half a window apart, and hann windows at that spacing add up to a roughly flat weight, so every sample counts about the same. A column shorter than half a window gets a single window centred on it, which is the current behaviour. I will average power (squared magnitude) and then take the square root, keeping the existing 4 / fftSize scaling. Averaging decibels would understate short loud events, and averaging magnitudes would not be energy-consistent.

The streaming stays the same in form. I track the end sample of the next window, `nextWindowEnd`, and `push` loops while it equals `pushed`. After each window I either move on to the next window in the column, or draw the column, clear the power sums, and move to the next column. This relies on window ends never going backwards, and they don't. Within a column the centres increase. The last centre of a column lies before the column's end, and the first centre of the next column lies at or after its start. Columns of zero length still get one window, so several columns can finish on the same pushed sample, and the loop handles that. `finish` already pushes silence until every column is drawn, so the last windows that run past the end are still covered.

Many more FFTs now run on long files, so the transform has to get cheaper. The input is real, so I will pack the even samples as real parts and the odd samples as imaginary parts, run a complex FFT of half the size, and separate the two spectra afterwards: bin k equals E[k] + W^k·O[k]. The twiddles, the hann window and a bit-reversal table are computed once. The half-size FFT uses every other twiddle from the full table. I will read the ring buffer with a mask, which assumes fftSize is a power of two. The bin-reversal permutation already assumed that too. All of this goes into a small class that owns its scratch buffers, and the window and the complex bins move out of `Spectrogram`.

I also need to make sure `nextWindowEnd` is initialised after `numSamples` in declaration order, because its initial value comes from `endOfWindow (0, 0)`.

For tests, the new transform's per-bin power should match a naive DFT of the same windowed input to within rounding. A steady sine should show the same level in the spectrogram as before. In a long file, a short click placed between where the old single-window centres fell should now appear in its column. And a file short enough that every column is under half a window should produce the same image as the current code.